The declip step reports no progress while it rebuilds a channel. On a long track the progress indicator stays still for the whole rebuild and then jumps, so the tool looks hung, and a user cannot tell how far along it is or how long is left. The rebuild should report its share done as it goes: through marking the clipped samples, finding the flat tops, every spectral pass, and the clean-up and gain at the end. Progress should rise steadily, never go backwards, and leave the audio output exactly as it is today.

Today RunDeclipPass takes the channel, the sample rate and the settings and runs everything in plain loops. It marks the samples at or above the clip level, flags the marked hops, finds the clipped flat tops, copies the channel, runs the spectral passes with frame.Process, keeps the untrusted runs, bounds the runs by their flanks and multiplies by the post gain. None of these steps takes a WorkProgress, so the caller only learns that the channel started and finished. Several steps each walk the whole track, and the passes are the bulk of the time. That explains the long silence.

I want one progress argument, defaulted to empty so existing callers and tests still compile, and I want it divided across the steps by what each one costs relative to the others. The comment I write with the numbers will say they were measured on a four-minute track. One equal slice per step would be the obvious choice, but a worked spectral pass costs far more than the post gain, and equal slices would make the bar crawl and then race. The cost of a pass also depends on how many frames it actually works, so I weight each pass by frame.WorkedShare between a worked-frame cost and a left-out-frame cost. That shares out the rest only after the marks and the wanted frames are known. Marking has to begin before that point, so I give it its share of the smallest possible total, the total with no frame worked. A small object hands out consecutive parts of the remainder and clamps the upper end at 1.0 so rounding never pushes past the end.

Inside the steps, each loop over the samples becomes a RunReported over blocks of kProgressFrames. ForEachRun gets an optional progress that reports the position it has reached, so every run-based step reports without the callers changing their logic. Steps with two or three phases, ClippedSamples, FlankTrustOf and BoundRunsBySlopes, split their part with fixed inner shares. Copies of the channel, the working copy y and the trial copy in FlankTrustOf, are built by appending block by block after a reserve. On a long track, most of the cost of a copy is the first touch of new memory, and a single copy would give another silent stretch.

There are edge cases. When no sample reaches the clip level, the whole progress goes to applying the post gain, so that path still ends at the end. With an empty channel, the reporting helpers have to cope with a size of zero. The per-block loops must keep the same order and results as the old ones. Tops is a running maximum, and marking fills windows that may cross block edges, and both are unaffected by blocking.

Other code has to follow. The header needs the work_progress include and the defaulted parameters on MarkClippedSamples and RunDeclipPass. SpectralFrame needs a Process overload that takes progress, plus WorkedShare, and I still need to check what they do. The per-channel spectral driver has to pass each channel its part, which the shared spectral helpers seem set up to do.

Tests should pin down three things. First, the output for clipped and unclipped input is bit-identical with and without a progress sink. Second, the reported values never decrease, stay within [0, 1] and reach the end, including on the no-clip path. Third, the passes take most of the range when many frames are worked.